The sequence macro window has three problems. First, the macro number appears twice, once in a label and once in the spin box beside it. Second, simply showing a macro, by opening the window or stepping the number, writes the step data boxes' text back into the macro table. Looking at a macro should never change it. Third, the step data boxes mishandle editing keys such as Backspace, Delete and the arrows, because those keys go through the character check meant for typed input. Wanted: the number is shown once, displaying a macro leaves its values untouched, and editing keys work normally while typed characters and Enter are still checked.

In the constructor, the number row holds the caption, m_lblSqMacroNo and m_UpDownSmNo. The spin box's handler writes the number into the label and calls SmDataHyoji, so the label only repeats what the spin box already shows. Other code in the window probably still reads the number from that label, so I keep the widget and its text but hide it and leave it out of the layout. The duplicate goes away and the rest of the window is not disturbed.

Each m_txtSmData box has a textChanged handler that writes editors::smBoxValue(text) into gSmData[s][2 * macro() + 1]. SmDataHyoji fills those boxes from gSmData, so every display fires the handler and writes back whatever smBoxValue gives for the shown text. If that is not an exact round trip, for example a blank box for a command that takes no data, the stored value changes just from looking at it. I could disconnect the signal or block signals around the fill. Blocking signals on the boxes would also silence anything else that listens to them. I prefer an m_showing flag that SmDataHyoji sets through a QScopedValueRollback, which clears it on every exit path. The handler skips the write while the flag is set, so edits by the operator, and by the window's own code outside SmDataHyoji, are still stored.

In eventFilter, every KeyPress on a data box goes to txtSmData_KeyPress with key->text(). For Backspace, Delete, arrows and Tab, that text is empty or a control character, and the filter may swallow the key. I now call it only for Enter or when platform::typedCharacter gives a character, and I pass that character. Every other key returns false and reaches the line edit untouched. The grid, frmGrp and frmDevice filters use the same helper, so all these windows treat keys the same way. Tests should check that:
- stepping through macros leaves gSmData unchanged;
- Backspace and the arrows edit a box;
- a rejected character is still blocked;
- Enter still takes its path;
- the label is hidden but still holds the number.